In the labels page's preview, two pages of a multi-page job should look like separate sheets lying on a desk. A clear strip of the desk's colour, at least as wide as the preview's margin, belongs between them. What a user sees today needs checking: if the gap is missing, or the pages' white runs into it, the break between sheets is hard to see. The gap should be there with nothing but the desk colour in it, and the page itself should stay white up to its bottom edge.

The preview widget, LabelPreview, lays out pages and reports each one's rectangle through page_rect. Existing tests check only that the scroll area makes the widget tall enough for the last page. Nothing yet pins down how two neighbouring pages relate. I want a test that fills the page with enough labels to spill onto a second page, and 45 typed values of "4K7" under the "输入的阻值" source should give exactly two. The test then looks at the space between those pages. Whether the painting code needs changing as well I still have to check when I run it.

The geometric part is simple. The second page's top should sit at least 8 units below the first page's bottom, which is the margin I expect. Rectangles alone do not prove what is painted, so I also grab the widget and scan one column down the middle of the first page. Every pixel from just below the first page's bottom to just above the second page's top should be the palette's Dark colour, with alpha forced opaque. I convert to RGB32 and scale the coordinates by the ratio of image size to widget size, because on a high-DPI screen grab() can return more pixels than the widget is wide. I also trim a pixel at each end of the scan so antialiased edges do not cause false failures. The column through the first page's centre is a fair place to look, since the pages are probably centred horizontally.

As a guard against the scan passing for the wrong reason, say with the whole widget painted desk colour, I check that a point 20 units above the first page's bottom is pure white. I wait with QTRY for the layout and the scroll area's resize before reading any geometry.